When the operator writes a parameter row, the journal's "before" value comes from the row's displayed label. Before the first display tick that label can be empty, and later it can lag the last poll. Rows that have no register, such as lists shown only for reading, still try to write. The journal should record what the controller actually last reported, and such rows should write nothing. Rows should also follow the same write rules as the grid cells.

Today `ParameterRows::add` connects `writeRequested` on every row, whatever its register. `write` gets the register value from `registerValue` under `m_context.state.Scaling` and builds a `WriteRegisterJob` itself. It makes the note with `NoteFrom`, passing `row.value()->text()` as the prior value, then submits the job on `m_context.link` and emits `writeQueued`. That label text is only what the window last painted. In the PID window it is set by `showValues` on a timer, so an early write journals an empty or stale "before". The program window's curve note has the same problem with `m_curve->text()`.

I will let the owning window supply the polled text through a per-index callback, `setPolledText`. `polledText(index)` falls back to the label only when no callback is set, and the windows reuse it for their display loops, so the painted value and the journaled value come from one source. Each row's index is captured when it is added. A row whose `parameter.reg` is 0 gets no write connection at all. The grid already writes through its own path, so I will pull the job building into a shared `WriteEntry` in a new parameter_write header. The grid and the rows then share the range check, the register-fit check, the retry rule and the journal note. `write` emits `writeQueued` only when `WriteEntry` returns a value.

Tests should pin down a few cases. An entry that scales past the signed 16-bit register, such as 3276.8, is refused with a visible message, while -3276.8 is written as -32768. A popup opened mid-typing still sends only the whole entry. The journal note shows the polled value even before the display timer has run.